Order statistics on 16-bit images are slower than they should be, most of all on the flat backgrounds typical of real instrument images. There, nearly every pixel in a ring has the same high byte, so the histogram passes behind the ring median spend their time on one counter. I want these passes faster with exactly the same medians and measurements, since they run for every ROI of every 16-bit image. While in this code, the check that clamps a negative or NaN corrected value to zero should read more plainly, and over-long lines should be reflowed.

RingOrder16 finds order statistics of the ring around a dot in two byte-wide passes. The constructor walks the ring with walk_ring and increments high_[values[i] >> 8] once per pixel. Once the rank falls inside one high byte, count_low_bytes zeroes low_, walks the ring again, and increments low_[values[i] & 255] only for pixels whose high byte matches. Both passes are correct. Both are slow in the common case.

The cause is the data, not the amount of work. A 16-bit background sits at a nearly constant level, so consecutive pixels hit the same high bin. Each increment then has to wait for the previous store to that same counter. In the low-byte pass there is also a data-dependent branch on every pixel. That branch is well predicted on a flat field but costly around the dot edge, where high bytes switch back and forth.

I'll spread the counting over four partial tables, indexed by position modulo four in an unrolled loop. Runs of equal bytes then update four independent counters, and a merge at the end sums them into the 64-bit bins. The partials can be uint32_t, because a ring holds fewer than 2^32 pixels of one image. That keeps each table at 1 KB instead of 2 KB. For the low pass, I'll remove the branch by sending pixels of other high bytes into a 257th bin that is never read. Deeper unrolling or more tables might help slightly more, but four already breaks the dependency chain and keeps the stack footprint around 4 KB per table set. That footprint probably needs a quick check against the stack the build runs with. The high pass goes through a small templated count_bytes helper, and the low pass keeps its own loop because of the 257-wide rows.

Several edge cases need care. Ring segments whose length is not a multiple of four finish in a scalar tail that counts into partial[0]. count_ still adds each segment's full length, as before. The merge assigns rather than adds, so the old explicit zeroing of low_ goes away without leaving stale counts. It also means high_ no longer depends on being zeroed before the constructor body runs. Empty segments skip both loops. Because the partials sum to exactly the old bin values, every median and rank lookup stays bit-for-bit the same.

Separately, in measure, the clamp `corrected < 0 || corrected != corrected` becomes `!(corrected >= 0)`. This is the same condition, true for negatives and NaN. Negative zero passes both forms unchanged, since -0 >= 0 is true and -0 < 0 is false, so behaviour is identical. The remaining edits only reflow a few long calls to the line width the formatter now uses, in surface_part and in the relative_percent loop of measure_all. Neighbouring files get the same reflow, and I want no semantic change hidden among those edits.

Tests should pin down that 16-bit ring medians and all derived measurements are unchanged. That covers uniform images, where every pixel shares one high byte, and rings whose median straddles a high-byte boundary, so the overflow bin is actually used. It also covers rings whose segment lengths leave remainders of one to three. Comparing a widened 8-bit image against the 8-bit path checks the same thing from another side. Fuzzing the 16-bit quantify operations with and without a supplied surface, across a range of ceilings, would catch any divergence that hand-picked cases miss.